Deleting a section from the sidebar is slower than it should be. Both the Delete button and the row's context menu open a confirmation dialog ("Delete … and its text?") that must be accepted before anything happens. Now that a deletion can be undone from the status bar, asking first only adds a click. Delete should act at once from both places, and Undo should restore the exact texts. The selected section also cannot be moved from the keyboard: Alt+Up and Alt+Down should move it while the sidebar has focus and no text field is taking the keys.

Today the sections list gathers requests while it draws and applies them afterwards. Rows, their context menus, the drag handling and the button row all write into a single `std::optional<std::pair<std::size_t, std::size_t>> move`, and `draw_sections_list` calls `move_section` once the list is finished. Delete is the exception. The button and the "Delete..." menu item both call `open_dialog(app, Purpose::Delete, ...)`, and the section dialog then shows a confirmation text and runs `delete_section` on confirm. I am dropping that confirmation step, so delete needs to join the same deferred path as move.

Passing a second optional through every helper would be clumsy. I will replace the single out-parameter with a small `ListChange` struct that holds `move` and `remove`, and pass it by reference to `row_menu`, `button_row` and the new keyboard helper. After the loop, `draw_sections_list` applies `select_section`, then `move_section`, then `delete_section`, so nothing changes the sections vector while it is still being iterated. In the same frame the mouse can only trigger one of these, through a menu or the button row. The keyboard helper, though, runs after the buttons and can overwrite a move. That is harmless: whichever request is written last wins. The menu label becomes "Delete" without the ellipsis, because it no longer opens a dialog. The dialog module loses its `Purpose::Delete` cases in `window_title`, `confirm_text` and `confirm`, along with its confirmation body. I will also need to check that no other code still names that enum value.

For Alt+Up and Alt+Down I am adding `keyboard_moves`. It returns early unless `io.KeyAlt` is held, no item is active (`IsAnyItemActive`, so text fields keep their keys), the active section index is valid, and the sidebar window or one of its children has focus (`ImGuiFocusedFlags_RootAndChildWindows`). It then uses `key_pressed` with the same bounds as the buttons: up needs `active > 0`, and down needs `active + 1 < size`. `key_pressed` probably comes from the new `ui/imgui_compat.hpp` include. I still need to confirm where it is declared, and whether it treats key repeat the way I want for held arrows.

There are edge cases. An empty list is covered by the `active >= size` guard. I call it after `button_row`, inside the same window, so the focus check refers to the sidebar. Deleting the last section or the active one is handled by `delete_section` and its adjustment of the selection, which I expect the actions layer already does. The undo offer belongs to the status bar, which the screenshot set now covers with a `status_undo` screen that calls `delete_section(app, 1)`.

Other code changes alongside this. The section dialog moves to focusing its title field through a `FocusOnOpen` helper, which holds back typed characters until the field takes the keyboard. That is why the tests now type into the field instead of setting `dialog.title` directly, and why the rename and title tests run an extra frame before typing.

The tests should establish several things. Clicking "Delete##sections" removes the section immediately, with no dialog opening. Undo brings back a document equal to `before`, texts included. The context-menu "Delete" behaves the same way. Alt+Up and Alt+Down reorder the sections when the sidebar is focused, and do nothing at the first or last position or while a text field is active.